The viewer now handles text in every script, but the benchmark that sets it beside QTextBrowser still only measures Latin-script documents. It also hands QTextBrowser the document decoded as Latin-1, so any non-ASCII text reaches it garbled and the comparison is not fair. I want the benchmark to time realistic mixed-script conversations and long Chinese text without blanks. I also want it to show that hostile input (text with no break opportunity, lone combining marks, invalid UTF-8) costs time in proportion to its size and not worse. Without this, a slow path in shaping or line breaking would go unnoticed.

The benchmark builds documents from the board templates, then loads, lays out and paints each one twice: once in our viewer and once in a QTextBrowser rendering into the same 500x600 image. Every document it builds today is Latin text: the 2,000-record transcript, the long single messages, the font runs and the animated emoticons. Theirs::load passes the bytes through QString::fromLatin1. That made no difference while the content was effectively single-byte. Now that the viewer takes UTF-8 throughout, with entities decoding to UTF-8 and image cache keys folding UTF-8, the documents I am about to add would reach Qt as mojibake. So the first fix is to decode with fromUtf8. Otherwise the "theirs" column would be timing a different text.

For realistic content I want a transcript that cycles through several scripts in normal-length messages: Cyrillic, Greek, Chinese, Arabic, and a line with emoji. That exercises shaping, the bidi text in the Arabic case, and fallback fonts at the size of a real conversation. I build each message inside the same font tag the other documents use and append the index so no two are identical. The records alternate sides through boarddocs::Record with a TimeStamp, as the existing conversation parts do. Keeping the text as escaped byte strings keeps the source file plain ASCII.

The new layout cuts shaped pieces to a bounded length and breaks runs only on character boundaries. Its main risk is text with no blanks, so I add a message of 1 MiB of Chinese with no blank, built by cycling a small set of characters until the byte count is reached. A single compare on it gives the absolute cost against QTextBrowser. I also want an incremental row for the mixed transcript, modelled on the existing "add one record at the bound" row. The setup shows the 2,000 messages once and scrolls to "last". After that, each repeat drops the first part, appends one new mixed record, calls ShowParts without a full reset, scrolls, and repaints the panel. I use repeats * 4, because a single add is short and noisy.

Absolute times do not prove linearity, so I add a scaling check that uses only our viewer. It loads a 1 MiB and a 2 MiB version of the same content, clearing the view before each one, and prints both times and their ratio. Comparing against QTextBrowser here would only add noise. A ratio near two is what I am looking for; a clearly larger one points to quadratic work somewhere. I print the column header once, and only if one of those rows is wanted, so the filter argument still trims output cleanly.

The hostile inputs go through the same scaling check. The first is a repeated unit chosen to offer no break opportunity at all, which forces the cut at the piece limit. The second is a stream made only of a combining mark, where every character wants to join the one before it. The third is a repeated byte pair that is not valid UTF-8, where the decoder has to recover at every step. A small helper repeats a unit up to the byte count. The tokenizer test on the parser side already checks that runs of such input stay whole and never split a character, so the benchmark only has to watch the cost.

There is nothing to assert here. The pinning tests live with the tokenizer and the layout. The value of the benchmark is that the ratios printed for the Chinese and hostile rows stay close to two, and that the mixed transcript stays in line with the Latin one.